The object store's listener and id behaviour needs to be reliable and pinned down by tests. A listener that writes while it is being told about a change must see that write in a later delivery, not lose it, and must not be told again while its own write is still in progress. Listeners after it must only ever receive lists the store really held, never a mix of two states. New ids must also respect what other copies of the application have written to the same file, and must never reuse an id that was handed out once and later deleted.

The store hands each listener a full list of the collection, and deliveries run when the event loop gets to them, which the tests drive through deliver(). The rule I want is that a listener may write during a delivery, that the write comes back to it as one later delivery, and that its handler is not re-entered while its own write is still running. In the simplest case, a listener that inserts a note when it sees an empty list should record the empty list and then a list holding id 1, nothing more.

The harder case has two listeners. The first removes object 1 when it sees three notes, much as a close mark's handler would. A delivery loop that walks the listener list while earlier listeners change the store could give the second listener a snapshot taken before or after the removal, or a blend of both. I don't want the test to fix a single sequence for the second listener, because skipping straight from {1, 2, 3} to {2, 3} is fine. So the test requires only that its last list is {2, 3} and that every list it gets is one of the three states the store actually held. Inside the handler I also check that the first listener has recorded exactly two lists once its remove(1) call returns, which catches re-entrant notification.

Ids are the other issue. If the next id comes from memory, a second copy of the application writing to the same file produces clashes. The counter should be read from the file, from last_id in the collections table, inside the write. I'd rather depend on that stored counter than on the largest id present in objects, because max(id) would reuse 3 once the other copy deletes it. The test opens its own sqlite3 connection on storePath(), with a busy timeout so it waits for our connection, and copies row 1 into ids 2 and 3. It sets last_id to 3 in one immediate transaction and then deletes 3. The next put must return 4, object 2 must still read "mine", and findAll must give {1, 2, 4}.

These rules mean writes and the reports they trigger probably finish later than the await that asked for them, especially body writes going through the background writer. The LocalDb tests that check stored records or count listener calls right after an update therefore need a settle step. It should flush pending body writes and run the event loop a few times, and it replaces the single processEvents call used now. The awaited updates stay as they are. Without it those assertions would race the deliveries.

Nothing in the background writer itself changes meaning for this work. Only line wrapping changes in enqueue, openConnection and perform.